MIDI input users cannot find out how many deliveries their handle has lost. The per-port count runs across every opening of the port, and it is not exported. Callers need an exported call, cvxMidiInGetOverruns, that returns the count for the current opening only. A stale handle must get an invalid-handle error.

Right now the port keeps `overruns_` as a relaxed atomic. `countOverrun` adds to it, and `overruns()` reads it. The comment says it counts since the port was made. Handles resolve through `withPort` to a port plus a generation, and every handle-facing method (`prepareHeader`, `start`, `reset` and the rest) takes that generation so it can turn away stale handles. A raw `overruns()` call from the export would skip that check. A handle from an earlier opening could then read a later opening's counter. I'll add `overrunsOf(generation, count)` to match the other methods. It reads the count first and then compares `generation_`. If the generation still matches after the read, the value probably belongs to the caller's opening. If it does not match, it returns false. I'll also change the comment to say "since the port was last opened".

That wording depends on the open path clearing `overruns_`. I still need to check that `openInput` does this, and that it clears the counter before the new generation is published. The export wraps the call in `withPort` and maps false to `MMSYSERR_INVALHANDLE`. It should probably return `MMSYSERR_INVALPARAM` when the count pointer is null. Tests should cover three things: overruns accumulate for one opening, a close followed by a reopen starts again at zero, and an old handle used after the reopen gets an invalid-handle error instead of a count.